A fetch can be ended as stalled while bytes are still arriving, for example a slow header or a partial line, because the stall clock does not restart on every received byte. A transfer that runs out of memory is also not reported as a failed fetch. Both should be fixed so that only truly silent transfers time out and memory failures surface as errors.

Right now Perform calls RunTransfer(handle) with nothing else. Within a transfer, any restart of progress.lastActivity comes only from the transfer's own callbacks, so bytes that curl has read but not yet passed on as header or body leave the clock running. A transfer that is in fact alive can then hit the stall limit. The loop inside RunTransfer sees the sockets become readable, so it is the right place to restart the clock. I will pass it a StallClock that refers to progress.lastActivity and carries progress.stallTimeout, and the loop will update the same time point the callbacks already keep.

The new contract also says the loop allocates nothing after setup and returns CURLE_OUT_OF_MEMORY when a transfer cannot get its memory. Perform has to act on that result by setting progress.outOfMemory before it breaks, so the fetch fails instead of returning a truncated body as if it were complete. Other errors still break and keep the partial body. Tests should check that a slow header that keeps arriving is not ended as stalled, that silence past the timeout still ends the transfer, and that an out-of-memory result fails the fetch.